Switching to a quick-save memory (A or B) that has never held anything loads the defaults into the live settings, and with them processing is switched off. The live settings should stay as they are and be stored in that empty memory. If saving fails, the warning should name every file that could not be written.

Right now onButton saves the current slot's file path in `leaving`, then calls quick->select. select stores live into m_current and then copies the target slot's set into live, even when no preset was ever loaded for that slot. That is how an empty B puts every parameter back to its default. The warning only ever names `leaving`. When the target slot is empty, select should keep live and write it into that slot too. That adds a second possible write failure, so one path is no longer enough for the warning. I'll pass a list to select that collects every path that failed, and join the names with "and". I could check emptiness in the panel instead, but QuickSave is where the load result is known, so it should track which slots hold something.

Tests need updating. The PresetStore test should expect the live settings X after selecting an empty B, not defaults. The end-to-end test should expect no MSG_VALUES round trip. The warning test should expect both A and B paths. I'll add a panel test that checks nothing is sent, B is lit and A is not, and a new QuickSave built from the same folder holds both slots equal to live.